Nothing checks that the dropped-down lookup list actually draws anything. The lookup tests only confirm that picking an entry stores the right key. If the list came up blank, unreadable, or with the current entry not marked, they would still pass. I want a test that opens the lookup list on the customer column and confirms two things from its picture. Every line must show its text on the right background, and the chosen line must use the highlight colours. Users rely on seeing the choices to pick one.

The existing lookup test opens the customer column, drops the list with F4, picks an entry and posts. It then checks the stored Customer key and the CustomerTitle text, so it covers behaviour only. To test the drawing, I take the list from Editor()->DroppedList() and paint it with PaintTo into a grid_test::PixelReader bitmap sized to the list's Width and Height. The catch is coordinates. PaintTo draws the whole window, border included, but ItemRect returns client coordinates. So I compare GetWindowRect with ClientToScreen of the client origin and shift each item rectangle by that offset before sampling. This needs the window-tree header, which is probably where those helpers are declared. That still needs a check.

For each line, the expected paper colour is clHighlight if it is the ItemIndex line and clWindow otherwise. I require more than half the rectangle's pixels to be that colour. I also require non-paper ink inside it, which shows the text was drawn. I don't compare exact glyphs, because fonts vary. I first assert that ItemIndex is 1, so the test really exercises one marked line and does not pass on an all-window list. That index presumably follows from the cell's current value in the fixture. SCOPED_TRACE names the failing line, and SaveOnFailure keeps the picture for inspection. An empty list would not pass, since it cannot have ItemIndex 1, and the fixture's data should give several lines.